Several Session flags are stored as `short` and treated as 0/1 numbers: `log_changed`, `edit_mode`, `saved_real_time`, `saved_auto_lookup` and `database_loaded`. They are really yes/no states. `panel_mode` is also a bare `short`. The shared multi-purpose panel is selected by magic numbers (3 for import, 4 for band change) that each module defines on its own, while the window's button dispatch compares against literals. I want these states typed by what they mean, so that a wrong mode number or a stray value cannot slip through unnoticed.

Right now the band-change code keeps its own `kBandChangeMode = 4` and the import code keeps `kImportMode = 3`. `savvaltas_cmd_Click` writes the value into `s.panel_mode`, and the two savvaltas click handlers guard on it. The main window's `vegyes_cmd_` loop compares `panel_mode` against the raw literals 4 and 3 for these two modes. For export and statistics it uses separate named constants. Nothing ties these numbers together, so the window and the module can drift apart. Likewise `edit_mode != 0` and `log_changed = 1` treat plain flags as counters.

I'll put one scoped enum next to `Panel`, listing who owns the panel: None, Statistics, Import, BandChange and Export. I keep the existing numeric values (0, 1, 3, 4, 5) as explicit enumerators. That way anything that still treats the mode as a number lines up during the transition, and the gap at 2 stays visible. A scoped enum is better than shared `constexpr short` constants because it stops comparisons with bare integers from compiling. That is exactly how the dispatch bug would appear.

The Session fields change type. The five flags become `bool` defaulting to false, and `panel_mode` becomes `PanelTask` defaulting to None. Then each user changes with them: the band-change and import modules lose their local constants, and the delete, edit and overwrite paths use truthiness. The window dispatch compares against enumerators. Whatever currently defines the export and statistics mode constants probably needs the same treatment, and any save or restore of these flags needs a look. The tests should check that `panel_mode` is `PanelTask::None` when band change is refused and `BandChange` once it starts. They should also check that `edit_mode` and `log_changed` are compared as booleans.